The ball labels on the gamble panel are placed from a position table kept in this file and given a fixed 375-twip size. The one exception is ball 12, whose height is 360. That table and the sizes can drift from the ball pictures, which were cut from the wheel image, so a ball may sit or clip slightly wrong on the wheel. Each ball label should cover exactly the piece of the wheel its picture came from, with the same origin and size, taken from one shared definition.

Right now buildGamblePanel loops k from 1 to 16 and places w.ball[k] with onPanel using BallPlaces[k].left and top, a 17-entry array with a dummy {0, 0} at index 0. Width is hardcoded to 375, and height is 375 except for k == 12, which gets 360. That special case hints that the real sizes are per ball and only roughly known here. The true geometry is whatever rectangle each ball picture was cut from, so it belongs next to the picture assets, not in the panel builder. I'll include assets/ball_boxes.h and read BallBoxes, which is zero-based, plus BallPositionCount. Each box holds left, top, width and height, so the k == 12 branch and the 375 literal both go away. I'd rather use the asset data directly than keep a second table in sync or keep patching individual sizes.

The off-by-one needs care. w.ball stays one-based, so I index BallBoxes[k - 1], and BallPositionCount must equal 16 or the loop either overruns or leaves w.ball slots unset. The values should still be twips, because they go through onPanel just as before. The header probably needs a look to confirm its units and its clockwise-from-12-o'clock ordering. A test should check that every label's geometry equals onPanel of its box, that the count is 16, and that ball 1 matches the first box.